Every signal generator carries its own wavetable of TableSize + 2 floats and computes it on construction, even though most generators keep the default settings. That wastes memory and construction time. New generators with default settings should share one precomputed table, and the results must stay the same.

Right now the header embeds the table as a fixed array in each generator. The default constructor calls Reset, which resets the settings and then runs Compute to fill that array. Assign copies the whole array. So every instance pays for the full table and for a compute pass, even when the result is identical to every other default generator. I would rather not shrink or lazily allocate without sharing, because the table must be readable straight away.

I will split Reset so the settings reset stands alone in ResetSettings. The default constructor then points Table at a static default table, which GetDefaultTable builds once by resetting a scratch generator and taking its OwnTable. Compute calls MakeOwnTable under Lock before it writes, so the shared table is never modified. Assign keeps sharing when both sides share. When the other side owns, or this side owns and the other has a table, it copies values into its own table. Anything else that writes Table directly needs a look to be sure it goes through MakeOwnTable first. Tests should pin three things: a default generator's table equals the table after an explicit Reset, a later Compute on one generator leaves the others unchanged, and Assign between sharing and owning generators copies the right values.